In SparseImage, Covers and Flatten each carry their own copy of the same loop. Both walk the pages that overlap a range, check each byte's address against the bounds, and look at the present flag. The two copies are hard to keep in step: any fix to the page or bounds logic has to be made twice, and the copies can drift apart. I want one shared walk over the present bytes of an address range. Both functions should be built on it, and their results for any range must stay exactly as they are today.

Right now Covers returns true when first is greater than last. Otherwise it counts present bytes and compares the count with last minus first plus one, done in 64 bits. Flatten fills a vector with the fill byte and copies in each present byte at address minus first. Both start at pages_.lower_bound(first >> kPageBits) and stop once the page key passes last >> kPageBits. Both build the page start as a uint64_t so the math cannot wrap near the top of the 32-bit space. Both scan all kPageSize slots and keep those inside first..last that are marked present. That whole block is written out twice, word for word.

I plan to move the walk into a private const member template, ForEachPresentIn, which calls a visitor with the 64-bit address and the byte value. It goes in the private section of the header, next to Page and pages_. Since it is a template used only by this file, its definition can live here, above its two callers. A callback is better here than building a temporary list of addresses, because it adds no allocation and keeps the address order the map already gives. Covers passes a counter lambda. Flatten passes a lambda that writes to out at address minus first. The empty-range early return stays in Covers and does not move into the helper.

A test should show that nothing changed. It should cover a range that spans several pages with gaps; a range ending at 0xFFFFFFFF, where uint64_t arithmetic matters; a first greater than last in Covers; and a Flatten of a partly filled range, checking that unset bytes hold the fill value.